On Linux, the web view keeps its storage in a "webview" folder inside the program's data folder. Any start therefore creates the data folder, even when the program itself stores nothing. The page's storage should move to a folder of its own beside the data folder, keep the same place on every start, and keep storage that users already have.

Today GtkApp::WebContext builds the base data directory by hand from g_get_user_data_dir(), the identifier and "webview". It passes that to webkit_website_data_manager_new, so the data folder appears the first time the engine writes anything. The cache path uses g_get_user_cache_dir() and is fine, so I leave it alone. I don't want a second copy of the path logic here. desktop_state already resolves the data directory through XDG_DATA_HOME with the ~/.local/share fallback, and PrepareWebViewDataDir there derives the sibling ".webview" folder, moves the older "webview" folder over when the new one is absent, and creates the folder 0700. So I call it and add the include.

PrepareWebViewDataDir can return an empty path when no home folder is found. In that case I pass nullptr for "base-data-directory" so WebKit falls back to its own default instead of getting an empty string. A test on the helper should pin down that the older folder's contents are moved, that an existing new folder is never overwritten, and that the folder is private.